The soak test cannot yet reproduce a camera frame that goes wrong on the wire. The image pipe never fails to deliver, never delivers late, and never stops part-way with the rest arriving later or not at all. Reply faults also cannot model a reply that arrives late. The resource checks also miss reads that are still in flight after a call or at the end of a sequence. We want the random sequences to cover these timing faults and to fail whenever a read is left pending. A lost or late transfer is exactly what a real device does, and it is what the driver's new pipe-read limits are meant to handle.

Today World::Call dispatches reply faults, image faults, pipe timeouts and the unplug variants, but nothing acts on the frame stream itself. InjectReplyFault covers status, cut-short, empty and lost replies, plus a default status of 0x00. The generator now hands it a code up to 5 and a fourth argument, so code 5 should become sim::ReplyFault::Late with s.d as the delay. At the moment that code would fall through to the status default. CheckResources and Finish compare heap blocks, timer periods and SetupAPI sets against before_, but neither looks at outstanding I/O. The driver side now reads pipes within a limit of its own and drains stale replies first. If any of that leaves an overlapped read behind, nothing would notice.

I'm adding Op::FrameFault to the dispatch and an InjectFrameFault that maps s.a onto sim::FrameFault. Code 0 is Lost, 1 is Late by s.c, and 2 stops at s.b/1000 of the frame with the rest arriving after s.c. The default stops at that fraction and sends nothing more. This follows the shape of InjectImageFault, which already scales s.b by 1000 into a fraction. I considered folding the frame cases into ImageFault, but that fault only trims the data. These cases are about timing and partial delivery, so they deserve their own simulator type and include. The generator picks delays between 1000 and 30000, so some arrive within the driver's limit and some well past it. The late reply delays sit on either side of 2000, probably to land on both sides of a reply limit; that still needs checking against kReplyLimitMs.

For the in-flight check I compare pendingIo in the resource snapshot against before_, both after each call and at Finish, each with its own message. This needs pendingIo to exist in the snapshot and the camera fake to count reads that are not yet finished. That lives in the simulator, and I still need to look at it. The header needs the new member declaration, and Name, Describe and IsFault need the new op. ReplyFault now describes four arguments.

Tests should pin down several things. A late reply must not be taken for the next one. A frame whose rest arrives past the limit must fail the readout cleanly. A lost frame must leave no read pending. Any leftover read should make the sequence fail with the matching message.